Events from the shell reach a window as a whole, not the document that asked for them. A page in a frame that listens gets nothing of its own, and a document that has gone away keeps its listeners. File drags over a window are not passed on to pages or to native subscribers at all. Each event should reach exactly the documents that listened, in whichever frame they are. A document should drop only its own listeners. Listeners of a vanished document should be cleared. Drag enter, over, drop and leave should reach that window's listeners and subscribers.

Today the event facility keys listeners by window only. The test helper `listen` takes a window and an event and calls `run_direct` with the window label. Emitting builds one script from `page_event_script` and evaluates it in every targeted window. In the bridge, that script calls `dispatchEvent(event, payload)`, which runs every matching handler of whatever document evaluates it. A frame's document, which has its own bridge instance and handler map, has no way to be addressed. The host also cannot tell which document a listener belongs to, so it cannot clean up when that document goes away.

The bridge is where the fix starts. Each document gets a random id at load. Every call carries that id as `doc`, and the dispatcher becomes `dispatchDocumentEvent(id, event, payload)`, which acts only when the id is its own. `FacilityHandlers` takes the id and puts it on the call as `document_id`. The event facility can then store listeners per window and document, and `emit_event_to` sends one script per listening document instead of one per window. I prefer this to injecting into every frame and filtering by frame URL. Several frames can share a URL, and a document id is the only thing that stays tied to one handler map.

Unlisten has to be scoped the same way. A listener id known to one document must not let another document of the same window remove it. So the lookup matches window, document and id together. The test listens from the default document, then tries to unlisten from "frame-document" with that id. The next emit of "pong" must still reach the empty document. Documents go away without telling us, so delivery has to report when a document is no longer there. When it does, I drop every listener of that document across all events, not just the event being sent. Nothing more should go to it afterwards, even if a later check would find it again.

The test fixture needs matching support. `run_direct` gains a document argument, and the page call helper passes a document as well. The fake webview records which document each delivery targets in `documents`, keeps the scripts, and can mark entries in `gone_documents`. Probably the fake also exposes the window spec's `on_file_drag` callback through `backend_->specs`, and all of this still needs a look. The window spec gets a file-drag hook. On enter, over and drop the application builds a payload with `paths` and a `position` holding x and y; leave sends null. Paths that are not valid UTF-8 must still serialise, with bad bytes replaced by U+FFFD. The event goes to that window only: to its listening documents and to native subscribers registered through `subscribe_event` with a window target.

The tests should pin the following. A ping emitted from "main" reaches "top-document" and "frame-document" in listen order, and the frame's script names its own id. "third-document", which listened to something else, gets nothing. The second window hears only through "second-document". For gone documents, the first emit reaches only the live document. After clearing the gone set, ping and pong both still skip the dropped document.

For drags, `over` produces no script when nobody listens, so main gets exactly three scripts. The enter payload carries the replaced byte and the position 10, 20. Leave is dispatched with null. The native subscriber hears only the drop payload. The second window, even though it listens to drag-drop, gets no script.